A channel list can hold cells far longer than their column, such as a channel name of many thousands of characters or a huge bouquet name. It is not known whether a printed report of such a list survives a round trip through the preview. Saving it with the preview's Save button and loading that file back with its Load button should work for both the complete list and the short list. No message box should appear, and the reloaded report should have the same number of pages. Such lists come from real files, so the preview must not fail on them.

The list report tests already check that the largest reports save to a buffer and load back through TQRPreparedReport::LoadFrom with the same page count. That path skips the preview window and its Save and Load buttons, and it never fills cells with text much wider than their columns. Very long cell text is the case most likely to strain word wrapping, page layout and the saved report format, so I want a test that covers it end to end. The test works through the user's path, the buttons and file dialogs, rather than calling the serializer directly.

I fill 120 rows with SetChannels. I then give each row a name of "Sender" plus its number plus 12000 'n' characters, and a bouquet name of 20000 'B' characters. That needs programlist::colName and colBouquetName, so I include ChannelColumn.h. For both TListKind::Complete and TListKind::Short I clear the app records, open the preview, and require more than one page so the test means something. I queue a file name in the directory for SaveReport. The preview probably appends ".qvr", so I check with QFile::exists that that file is there; this needs QFile. I then queue the ".qvr" path for LoadReport.

The test pins down two things: no message box appears, and the page count after the load equals the one before; the preview is closed between the two kinds. If the save or load fails, the fix belongs in the report format or preview code, and that still needs a look once the test runs.